When a game folder has had none of its pictures or sounds generated, the data checker prints one finding per missing file, a long and useless list. When only some pictures are missing, one data file's findings can come out in whatever order loading met them, with the platform's own "cannot load" messages repeated beside the checker's. The check should say once that the media were never generated. Per-file findings should come in line order, each picture named once and without the extra platform line, so the report is short and readable.

The checker walks the game data and reports each reference it cannot resolve against a file name and line. For a folder with no media at all, every picture and sound becomes its own finding. The report also comes out in the order loading touched references rather than in source order. Separately, the platform's image loader seems to print its own "cannot load" line when a picture is missing, so the same problem appears twice in different words. This probably needs a look in the loader to find where that line is printed and how to keep it quiet while the checker runs.

My plan is to collect findings first, sort them per file by line and drop duplicates, then print. Before emitting anything, I detect the case where the folder holds no .png or .wav at all. In that case I print a single line beginning "telum: none of the " that says they were never generated. No per-file findings should follow, and the exit status stays 1. Suppressing per-picture lines only when the whole folder lacks media keeps real partial gaps visible. A cap on the count would hide which files are missing. The platform message should be silenced at its source rather than filtered out of the output afterwards.

The tests pin both behaviours. The first copies the default game, deletes every .png and .wav, and expects status 1, output starting with the summary line, no finding lines and no "cannot load". The second deletes only the files in data/jiki/img starting with "aegis_". It expects at least five findings, all under data/jiki/aegis.txt, with strictly increasing line numbers, which also rules out repeats, and again no "cannot load".